When a device stops answering and comes back, the plug-in windows read it back on their own. If the user had changes that were never written, for example after "Error writing configuration!", those changes are lost without any warning. The window should ask once, in English or Italian, before it reads the device over unwritten edits. Yes discards the edits and re-reads the device. No keeps the edits for the next write. If there are no edits, the window re-reads silently as it does now.

The shared support string tables now hold only the firmware file filter and the firmware progress caption, in English and Italian. To ask the question I need two more entries keyed by the SupportText enum. The first is a lead line saying the device answers again, used when a lost device returns. The second is the question itself, which warns that Yes loses all changes and that No keeps them for the next write. I am keeping the lead line separate from the question rather than baking it in. That way the same question can be asked without the lead line when the read-over is not triggered by a reconnect. The helper that asks joins the two parts with a blank line between them.

Both tables need every id, or the Italian build falls back or shows nothing. The Italian "Sì" is written as a \u00ec escape so the source stays ASCII. The window tests compare the exact English text, including the newline and the blank line. The wording here therefore has to match their expected strings exactly. The tests should also pin down that the question appears once only, on Yes/No buttons, and never when there are no edits.